The main form has no test for a save that fails partway through writing a document's files. The only failure cases covered are at open time. If such a save goes wrong, the user must be told which file failed and why. The form must stay marked as modified, and the previously saved files must read exactly as before, so a half-written document never replaces a good one. Separately, the About box names no licence. It should state that the program is free software under GPL-3.0-or-later without warranty, and a test should check that this text is there.

Saving a document writes several files, at least the .PLU and the .DEP, and each one probably goes into place by a rename. The existing form tests cover a failed open: the reported text, the flag kept, and the title. Nothing checks what `SaveItemClick` does when the filesystem refuses partway through. I want to fail the second rename with EPERM and check four things. `SaveItemClick` returns false. The message box says "File access denied", with informative text that is exactly the .DEP path, ": ", and `strerror(EPERM)`. `Modified()` stays true. The .PLU bytes equal what the earlier Save As wrote. That last check depends on the order in which the renames happen and on whatever rollback the save performs, so I still need to look at the save path. If the .PLU is renamed first and nothing restores it, this test exposes that.

To make the failure happen I could use permissions, as the ini test does, but root ignores modes and that test has to switch to an unprivileged user. Permissions also can't target "the second rename" precisely. Injecting a failure at a numbered call of a given kind is deterministic, and the sheet export tests want the same control over write, fsync and rename. So I'll use a scoped helper that is shared between both suites and ends the injection when it goes out of scope. `<cstring>` is needed for `strerror`. The document is made dirty through the grid itself: browse to a cell, type "MILK", press Return. That way `Modified()` reflects a real edit.

For the About box, I'll add a selectable label holding the copyright and the GPL-3.0-or-later notice. It goes in the right column below Release, and the rows after it move down by one. The existing About test should assert that the label's text contains "(GPL-3.0-or-later)" rather than matching the whole wording, so that later edits to the phrasing don't break the test.